When a word list is opened and some of its rows have no Japanese meaning, those rows stay empty. Instead, the installed dictionaries should propose meanings for the missing rows, and the learner should confirm or pick them before the list becomes a book under its confirmed title.

Today readFileToOpen(path) reads a word-list path aside and checks whether the list is accepted. It then either refuses or marks the file as Kind::WordList, whose only remaining step is confirming the title. Nothing lets dictionary proposals reach that read. I'll give readFileToOpen a second parameter, a const ProposerAccess&, defaulted to {}. That keeps existing callers, probably tests among them, compiling without proposals. The implementation calls proposeMissingMeanings before the accept check, so rows filled from proposals count toward acceptance. I'm passing an accessor rather than a proposer so the dictionaries load only when a list actually lacks meanings. BookSession::prepareOpen hands in a lambda returning meanings_.proposer(). The header now includes list_meanings.h for the type. I'm also updating the WordList comment: meanings may still need confirming as well as the title.

Elsewhere, the open command has to show a choice table when list.toChoose is non-empty and apply the learner's choices with withMeanings. commitOpen should refuse a list whose choices are still pending. Tests should pin down three things: a list with all its meanings opens without any dictionary access, missing rows get proposals, and an empty proposer still behaves as before.